The knob geometry and the range dial geometry each carry their own copy of the same dial trigonometry. Both turn an angle and radius into a screen point, build the five-point pointer outline, place a centred label on a circle and map a click to a sector index. The copies are nearly identical, so a fix to one is easy to forget in the other, and the knob header borrows its point type from the range dial header. The dial maths should live in one shared place that both geometries use, with each dial behaving exactly as it does now.

Today KnobGeometry and RangeDialGeometry each define kPi, kDegToRad, kDownOffset, kPointerSideAngle and kPointerTipAngle in an anonymous namespace. Each then repeats the same bodies. PointAt uses cos for x and subtracts sin from y. Pointer is four points at the angle minus and plus 45 degrees at the pointer radius and minus and plus 1 degree at the tip radius, with the fifth point closing the outline. The label origin casts the offsets to int before centring on the text width and height. The hit test takes atan2 in degrees, adds the 90 degree down offset, wraps negatives by adding 360, subtracts the start-minus-half-step and divides by the step. The only real difference between the repeated bodies in the two files is variable names. DialPoint is also defined in RangeDialGeometry.h, and the knob header includes that file just to get it.

I'll move all of this into a shared DialMath header with free functions that take the centre explicitly: PointAt, Pointer, LabelOrigin and SectorAt. DialPoint moves there too. Each class keeps its own member functions and passes cx, cy and its own radii and angles through, so no caller changes. I could have the knob derive from the range dial or share a base class instead, but the two have different parameter structs and hit kinds, so plain helpers are the smaller coupling. The pointer tip radius stays a caller argument because each class computes it from its own kPointerTipFactor and radius. kDegToRad stays local in both files, since code further down probably still uses it.

SectorAt returns -1 for no hit. That covers a negative offset, a step of zero or less, and an index at or past numPositions, so both callers just check for a negative result. The radius and centre checks stay in the callers, because the knob uses `!(r < w/2 && r < h/2)` and the range dial uses `>=`, and I keep those as they are. The rounding must be reproduced exactly: the int casts apply to the whole coordinate in PointAt but only to the offset in the label origin. Any other source that relied on DialPoint coming from RangeDialGeometry.h needs a look.

Tests should pin the pointer's five points, with the last equal to the first. They should pin label origins and the point rounding. They should pin sector hits just inside and outside the first and last sectors, a zero step, and angles that wrap through negative atan2 values. Both geometries should match their previous outputs.